The two WriteUnpairedLines declarations in the header wrap their parameters over two lines in a way that no longer matches the project's formatting. Elsewhere in the project, calls and comments are being reflowed to the wider line limit. These declarations should follow the same layout so the formatter leaves them unchanged.

Right now each WriteUnpairedLines overload (one writing to a std::string, one to a COutputSink) puts text and paired on one line and std::int64_t unpaired plus out on the next. With the longer line limit, the first three parameters fit on the first line and only the output parameter carries over. This is purely a layout change. The signatures, the parameter order and the const qualifier stay exactly as they are, so callers such as the compose lambdas in CChangeDetector::Run need nothing more than the same reflow they already get.

I am only running the formatter's layout, not redesigning anything. Merging the overloads into a template, for example, would change the interface for no reason. There is nothing new to test. The check is that the project still builds and that a formatting pass over this header reports no further differences.